The grid test declares its own selection type just to compare and print four numbers, a hand-written struct plus a stream operator. That is more scaffolding than the test needs. I want the comparison of row, column, row-selection and column-selection kept as it is, with readable failure output and no extra type or printer to maintain.

Today the test file defines a Selection struct holding row, col, rowSel and colSel, with a defaulted operator== and an operator<< for gtest output. selectionOf and shownSelection return it, and the GesturesKeysAndCallersMoveTheSelectionTheViewShows loop compares grid state and the view's normalised range against it by field name. All the struct does is bundle four ints, and gtest can already compare std::array values and print them as containers. So I can turn Selection into an alias for std::array<int, 4>, include <array>, and drop both the struct and the printer. A comment in the order row, col, rowSel, colSel keeps the layout clear.

The cost is losing field names at the use sites. The loop becomes e[0], e[2] for the rows and e[1], e[3] for the columns, in the min/max pair for the shown selection and in the currentIndex check, which uses e[0] - 1 and e[1]. I have to keep those indices right, because a swap would still compile and only fail at runtime. Brace initialisation works the same with the array, so the Selection{...} literals in the scripted steps should need no change, though I still want to check that every construction passes exactly four values in that order. The failures the test has to catch stay the same, including the out_of_range throws from setRow(6) and setColSel(5).